Camera scripts cannot read or change a fighter's parameter values, although other fight scripts need the same access. They should be able to call playerGetParameterValue and playerSetParameterValue under those names and with the same behaviour the other scripts get. Today the camera's own player lookup also repeats the player-count logic found elsewhere.

Today playerOf in the camera natives works out the player count itself. It walks engine->players up to Engine::kPlayers, stopping at the first missing player, and then calls scriptCheckIndex with L"player". The system natives carry the same loop as checkPlayer. Their playerGetParameterValue is only a stub that checks the player and always returns 0. Now that shared helpers, scriptPlayer and scriptPlayerCount, sit next to scriptCheckIndex, I reduce playerOf to a null check on the camera followed by scriptPlayer(camera->engine, index). scriptPlayer already deals with a null engine and reports a bad index with the same error text, so callers see no change.

For the parameter natives I bind the shared fightnatives::playerGetParameterValue and playerSetParameterValue instead of writing camera-only copies. One signature and one behaviour for every script kind is the point, and each shared native finds its engine through the context's host. That means the camera's context has to carry the engine as host, which I still need to confirm. Tests should cover an out-of-range player giving the error and 0, a bad parameter index, and a write to a ranged parameter being clamped into [min, max].